MP3 fast seeking and duration go wrong when a file is two MP3 files joined together and the parts use different sample rates. Today a frame's time, and the file's counted duration, come from its frame count multiplied by one fixed frame duration. That is only correct when every frame lasts the same. With mixed rates, the landing times after a seek, the timestamp shifts applied to packets, and the reported duration all drift. Frame times and the whole-file duration should come from the real lengths of the frames counted from the start, whatever their sample rates.

Right now Mp3FastSeek gets a frame index from Mp3FrameClock, through countAt, indexByBitRate or frameCount, and turns it into a stream time. countedDuration multiplies the frame count by m_frameDuration. placeLanding and retime pass found.count.index to timeOf, and placeLater passes count.index. All of this assumes each frame has the same duration. That assumption fails for joined files, where a frame's index no longer says how much time came before it. The clock already walks every frame from the start and reads each header, so it is the natural place to add up the real durations as it goes.

My plan is for the clock to carry a running time next to the index in each counted mark. The time goes up by each frame's samples divided by its sample rate. I want integers, not floating point, so I keep the time in ticks of 1/14112000 s. The clock's header says that is a whole number of ticks per sample for every MPEG audio sample rate, so the sums stay exact and never pile up rounding error. Another option is to sum directly in the stream's time_base, but then every frame would be rounded and the clock would have to know about FFmpeg. Keeping ticks inside the clock and converting once, with av_rescale_q in a small helper, keeps the clock independent and confines rounding to a single step. Count gets a time field. frameCount and the bit-rate guess return a full Count, so callers can choose index or time, and the guess gets a new name because it no longer returns just an index.

On the seek side, every spot that passes found.count.index or a guessed index to timeOf should pass the tick time instead. countedDuration rescales frames->time. timeOf probably needs to go through the same conversion helper rather than m_frameDuration, and I still need to check that. When the bit-rate guess finds nothing, placeLanding should still fall back to landed.dts exactly as it does now. The clock's constructor seeds marks, frontier and last answer with time zero. next() computes the following frame's index and time once and uses them in all three places where it returns Found.

The existing tests call indexByBitRate and compare frameCount to a plain integer, so they need to read guess->index and whole->index. wholeFileIsCounted should also check that the whole time is frames × 1152 × (ticks per second / 44100) for a 44.1 kHz layout. That pins down the tick unit. A joined layout with two different sample rates would be the real test of the fix: the counted time of a frame after the join should be the sum of both parts' actual durations, not index × one duration.